Callers that hold only a GlobalHotKeys reference cannot tell whether the X11 hot-key backend works on this session, for example under Wayland with no X connection. They need to ask through the common interface, so they can hide or disable hot-key settings rather than fail silently.

XcbHotKeys already keeps m_connection and exposes isAvailable(), which returns true only when that connection is non-null. That method belongs to the concrete class alone, so code working through the GlobalHotKeys interface has no way to learn that every registration will fail. Elsewhere GlobalHotKeys probably gains a virtual available(), and other backends likely need their own overrides. That still needs checking, as does whether the base gets a default. Here I override available() and have it forward to isAvailable(), which keeps the existing name working for direct callers. I also extend the class comment: registration fails off X11, and also when the key combination is already grabbed by another program or by another id of this one.

I don't fold the grab-conflict case into available(). It depends on the combination and is reported per call through registerHotKey's bool result. A test should check that available() matches isAvailable() both with and without an X connection. It should also check that registering the same combination under two ids fails for the second one.